When a file holds a very long M between its x and y markers, the search keeps the whole of it in memory while it waits for y, and then copies it again into the result text before offering it to the list. In a file that can seek, a stray x whose y never comes, or a huge M, can cost a great deal of memory. The wanted outcome is that long results still reach the result list whole and correctly encoded, and duplicates are still dropped, without the search holding every long M in memory.

Today searchFile takes pair.m as a string_view in the search form. Inside step 148 it builds rPrime: x when run.includeX is set, then M, appended as-is for Unicode encodings and passed through search.form().appendUtf8 for code pages, then y when run.includeY is set. Step 158 hands rPrime to Results().offer. That only works if the whole M sits in memory. Once the file search lets go of an M above its hold limit and reports it as pair.longM, there is no m to append.

I put the shaping into one lambda, shape, that writes R' to the end of a given string. For a long M it does not build rPrime in step 148. Instead step 158 calls Results().offerWritten with shape. The M is read again with search.readAgain piece by piece, and each piece goes through the same appendM encoding choice straight into the list's own storage. That way there is a single copy. I could instead read it back into rPrime and call offer, but that keeps a second full-size buffer, and avoiding big buffers is the whole point. readAgain returning false means the file lost its end. shape then returns false so the list can drop the partial write, and the read error is reported once the file is through. Short pairs keep the old path unchanged.

Each piece comes in whole units, so appendUtf8 per piece should decode the same as for the whole M. offerWritten still needs a look to confirm that it deduplicates like offer. A test should run a file with a pair longer than kHoldUpTo, then a short pair, then the long one again. It should expect two results: the long one exact, with its prefix, and the repeat dropped.